When a record is written back, each text field is checked against the new text, and non-ASCII fields are decoded from CP932 to do that check. Renaming an entry to a shorter name pays for this conversion even though the texts plainly differ. That check should be skipped when the answer is already obvious. Fields that are unchanged, or whose bytes do not convert back, must still keep their bytes exactly as they are today.

Right now settextfield takes the field's raw bytes and compares them with the new text. If the bytes are all ASCII, it compares them directly. Otherwise it calls cp932_equals_utf8. It calls set_text only when they differ, so a field whose bytes do not convert back (a name cut inside a two-byte character) keeps them until its text really changes. Every non-ASCII field pays for that comparison, even when the new text is shorter than the field. A rename usually is shorter.

Decoding never yields fewer bytes than it reads. An ASCII byte gives one byte, a two-byte character gives at least two, and a byte that converts to nothing gives a three-byte replacement character. So if text.size() is less than bytes.size(), the texts must differ, and I can write the field without looking at it. The existing comparison stays for every other case.

The rule rests on that size property, so a text test should check it over every single byte, every pair and random fields. A layout test should check that an unconvertible field is kept while its text is unchanged, and rewritten both for a shorter name and for one of the field's full width.